Two problems show up at application start-up. If building the generated context throws on its 8MiB worker thread, the exception escapes that thread and the process ends abruptly. It should stop with the usual fatal message that the generated context failed during its creation. Also, the path resolver from the shell's core set is registered last, after the application's own plug-ins. Core services should be ready before the application's plug-ins are initialised, and the registration order should reflect that.

At present run() hands build_context() to shell::run_on_thread inside a lambda that assigns straight into the optional `built`. A throw inside that lambda has nowhere to go on the worker thread, so it probably ends in std::terminate. It never reaches the `!built || !*built` check, which already produces the right fatal message. I wrap the call in try/catch(...) and reset `built` in the handler. That routes every failure, whether a returned error or an exception, through the same existing fatal path. I don't rethrow across the thread boundary: the caller only wants to know whether a context came back, and the existing message covers both cases. Naming the lambda `work` keeps the run_on_thread condition readable.

For the plug-ins, I move PathPlugin to the front of the builder chain, ahead of HttpPlugin, FsPlugin, DialogPlugin, OpenerPlugin and StorePlugin, and rewrite the comment to say the core resolver comes first. The relative order of the application's plug-ins stays as it is. I still need to check whether any plug-in depends on the old order. A test should pin down that an exception thrown from context building yields the fatal message rather than a crash, and that PathPlugin is set up before the other plug-ins.